I draw overview sketches of my levels by hand, and there is no way to learn from the command line where such a picture sits in the level's world coordinates. I want to run the program with `--place`, the level and the picture, and have it print the picture's corners in world units. A `--format` option should choose how the result is printed: text, keys or JSON, among others. It should exit non-zero with a clear message when the level or picture cannot be read, or when it cannot place the picture confidently. The install tests must cover all of this.

The install test's command-line table already drives the real program with argument lists and checks the exit code and the output against a pattern. Output can go to stdout when the expected text starts with "stdout:". It covers `--render`, `--size` and `--style`, and a set of picture fixtures. Those fixture rows pass a single argument, "fixture:name". `commandLine` reads the first argument, replaces the whole argument list with a path in the temporary directory, and then writes a generated file to that path.

That replacement gets in the way as soon as a fixture picture has to follow other options. For `--place` I want "a picture of something else" and "a picture that cannot be read" to use the png and empty fixtures, so the picture comes after `--place --level level`. I will look for the fixture marker in the last argument instead of the first, and overwrite only that element, so the options before it survive. The existing picture rows have exactly one argument, where first and last are the same element, so they keep working unchanged. For an empty list, `value(size() - 1)` returns an empty string, and no fixture is detected. I prefer this to adding a separate column for the picture, because the positional PICTURE is last by convention in every row that has one.

The new rows need a real sketch that the level was built on, so I will use `examples/sample-map.png` under SOURCE_DIR. The text output is pinned exactly: origin -1024 768 and end 1536 -1152, each followed by literal question marks. I read those marks as a third coordinate that cannot be known from a flat picture, though that is probably worth confirming against the printer. The keys format is pinned to the `mapcoordsmins` and `mapcoordsmaxs` lines. The JSON check only matches the `end` and `scale` arrays loosely across whitespace, so indentation stays free.

The failure rows fix the exit codes, which scripts will rely on:
- 3 for no confident placement, with a "vellamor: no confident placement: " prefix.
- 2 when the level or the picture cannot be read. For the level, the message "gone.map: no such file" is matched exactly.
- 1 for usage errors: a missing picture, an unknown format such as csv, and `--format` without `--place`.

The usage messages are matched only in part, against the wording the parser gives.

Beyond this table, the parser needs the new options and their checks. The placement code and its own unit tests with changed pictures must exist too. The combination of `--render` with `--place` has a parser message but no row here yet. Adding one would be cheap.